Exporting a single bitmap from a large library currently means reading and checking every entry's block head, even when just one entry is wanted. The lookup should read only the directory and the matching entry's block. It should refuse that block exactly as the full directory read would, and it should report when no name matches.

Today readBcmDirectory is the only way to locate an entry. It checks the 2-byte count against the file size, copies the directory, and then reads and validates each block head in turn: the block lies inside the file, rowBytes, width and height stay within the writer's limits, and the rows fit. For one entry in a library of thousands, that is a read per block. I'll split the body into a directory-extent check, a record decoder (name up to the first zero, offset added to where the blocks begin) and a block-head reader. Both readBcmDirectory and the new findBcmBlock can then share these, and their error messages stay identical.

findBcmBlock takes a predicate over string_view, since callers may match case-sensitively or otherwise. It returns the first accepted entry, so duplicate names resolve the same way index order does, or nullopt when none is accepted. The header documents that the directory is checked as readBcmDirectory checks it, including that every block begins inside the file, but that the other blocks are not read. So a wrongly sized non-matching block goes unnoticed, while a block offset past the file is refused whatever the name asked for. The test should pin down several things: the first of two duplicates is chosen, bytesRead stays below the directory plus a few windows, a mismatched case gives nothing, a damaged wanted block yields readBcmDirectory's exact message, and a damaged other block does not fail the lookup.